The screenshot gallery has only one picture of the operator's main window: the plain one, with signs found, two checked and results listed. The main window now has a real menu set, a separate device list with a search box, and command history windows, and none of these appear in the gallery in either language. The gallery needs four more pictures: the main window in LAN mode, the same window with the command menu open, the device list narrowed to a part of a device name, and the command history combining an earlier day's saved list with this run's tasks. Without them, reviewers cannot check layout and translations of these screens.

Today `core_shot_main` does everything inline. It builds the all-device tree, adds four signs named gate-east, gate-west, hall and yard with the last one offline, opens a `TfrmMain`, and checks the first two signs under the unit. It then builds a timing task and a program task, marks one result OK and one timeout, refreshes the task list and holds the window at 900 by 600. The new shots need the same signs and the same tasks in different combinations, so copying that block four times would be wrong.

I will split the fixture into two helpers in an anonymous namespace. `add_signs` fills the tree, and `add_tasks` sends the timing and the program and records the results. `core_shot_main` keeps its exact behaviour by calling them around the window construction. The order matters: the tasks go out to checked devices, so checking must happen after the window exists and before `add_tasks`. A third helper, `lan_main`, sets `FType_trans` to `kTransLan`, builds the window the same way and refreshes the task list. I keep it separate from `core_shot_main` rather than adding a mode parameter, because the existing shot should not change.

The command-menu shot is the awkward one. A popup `QMenu` is its own top-level window, so grabbing the main window never includes it. I will show the shot, let events settle with a short loop around `processEvents` timed by `QElapsedTimer`, and grab the window into an image. Then I find the menu by object name `miCommand`, pop it up at the menu bar action's bottom-left, grab the menu, and paint it onto the image at the same point mapped into the shot's coordinates. If the menu is not found, the plain window image still comes back and nothing crashes. The result goes into a `QLabel` holding the pixmap, and the stack `CoreShot` is destroyed when the function returns. The window is held taller, 1100 by 760, so the open menu fits.

The filtered device list uses `TfrmList_dev` alone. Its search applies after a delay timer, so I set "gate" into `edtSearch` and call `refresh_immediately` instead of waiting. I then check the first visible sign under the first unit. That index depends on the filter having hidden hall and yard. This is worth a look, because the model may keep filtered rows in place, and then index 0 is still gate-east, which is the intended check either way.

The history shot needs a `TNodeDoc` that lives as long as the window, because `TfrmList_task` takes a getter for the doc. A small `HistoryShot` subclass of `CoreShot` owns it. The steps are: mark the two devices checked through `set_ids_dev_checked_text`, run `add_tasks`, save the list under `Fpath_logs_local` for 2026-12-01, and clear it. Then one power command goes out as task 3 with both results OK, `load_local_history` merges the saved day with the live tasks, and the tree is expanded. The title comes from the language key history_cmd, with a Chinese fallback.

Other files need matching changes. The header declares the four new functions, and the gallery registers main_lan, main_menu_command, list_dev_filtered and history_cmd, each for zh and en. A test should confirm that each shot builds in both languages, that the menu shot's image is larger than the bare window's menu bar area, that the filtered list shows only the two gate signs, and that the history shows both the saved day and task 3.